The channel tests make their own scratch space in two different ways. Capture writes its capture file from a hard-coded /tmp template and unlinks it by hand. The config fixture builds a directory under the system temp path from the pid and test name, then deletes it in TearDown. Neither way matches what the other test suites are moving to, and a hand-rolled cleanup can be missed or can collide with another run. Every test here should get a private temporary directory that removes itself.

At present, Capture calls mkstemp on "/tmp/vaqchannelcapXXXXXX", redirects the descriptor into that file with dup2, reads the file back and calls unlink at the end. VaqChannelConfig builds fDir in SetUp from temp_directory_path, "vaqchannelcfg", getpid() and the current test name, and TearDown runs remove_all. The /tmp path is fixed, the config directory name can be predicted, and cleanup relies on code that the test body has to reach. Other suites are switching to a shared testsupport::TempDir, so this file should use it too.

In Capture I hold a TempDir for the whole function. I open a "captured" file inside it with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, because the directory is already private and mkstemp no longer has to supply a unique name. The explicit unlink goes away since the directory's destructor removes everything. I still close tmp before returning so the descriptor does not leak. The dup/dup2 redirection logic stays as it is. In the fixture I drop SetUp and TearDown and add two members: a const TempDir fTemp, then fDir initialised from fTemp.str(). Member order matters here, because fTemp has to be constructed before fDir reads from it.

Read keeps writing vaq.ini under fDir, so every config test body stays the same. Nothing new needs testing beyond what exists. The existing capture and config tests should pass unchanged, and no vaqchannel* entries should be left in the temp directory after a run. The include for support/tempdir.hpp has to be added, and the helper probably exposes operator/ that returns a string, which I should confirm.